The program settings pages still offer every emTeX and OS/2 profile, though only the TeX Live ones can run here. The session-type buttons still use OS/2 and DOS names. The "TeX Live - lp" printing route always uses the default printer, with no way to pick another. The graphics role starts on PNG, though PDF is the sensible choice.

Each page should list the TeX Live profiles with the role's default first, and PDF should become the graphics default. An old profile should appear only when a record already holds it. Users should be able to name a CUPS printer for lp, and session types should be described in plain terms.

Today `ProfilListe` emits the name of every profile for a role, then the "Benutzerdefiniert" entry (text 525). `ProfilListenEintrag` treats the stored `profilNummer` directly as the list row, or as the last row when it is out of range. So a graphics page shows all the emTeX rows first, and row index and stored index are the same thing. The default for a role comes from `TeXLiveProfil`, which for graphics is the first TeX Live entry, PNG at 300 DPI, rather than dvipdfmx.

I can't renumber or drop the old profiles. Stored indices must keep their meaning, and the existing test that pins "old entries first, TeX Live from `rolle.alte` on" stays as it is. So I'll separate list rows from stored indices. `SichtbareProfile(record)` returns the stored indices to show, in order. First comes the record's current profile if it belongs to an old family (`AltesProfil`). Then comes the role's default, then every other TeX Live profile. `ProfilListe` takes that vector, and `ProfilListenEintrag` looks up the record's index in it. When the index is custom (`benutzerdefiniert`) or out of range, like 200, `std::find` returns the end, and the row equals `sichtbar.size()`. That is exactly the "Benutzerdefiniert" row, so no special case is needed. The settings page keeps the vector as a member so it can map a chosen row back to a stored index.

For the default I'd rather mark it in the table than hard-code indices. PROGRAMMPROFIL gets a trailing `vorgabe` flag, set only on the dvipdfmx entry. Aggregate initialisation leaves it false everywhere else, but the struct declaration in the header still needs the new member. `VorgabeProfil` returns the flagged index or falls back to `TeXLiveProfil`, so LaTeX and the other roles behave as before. The installer should then assign `VorgabeProfil` rather than `TeXLiveProfil`, and its test should expect that.

For the printer, I'll keep the target inside the stored parameter string so no new record field is needed. `"-o !lp"` becomes `-o "!lp -d NAME"`. `DruecktUeberLp` checks that the record is a printer role whose profile parameter is exactly the lp string. `DruckerZiel` parses the name back only if the string has that prefix and ends in a quote. `SetzeDruckerZiel` accepts only a plain CUPS-style name: printable ASCII above space, with no quote, apostrophe, backslash, slash or "#". Anything else returns false and leaves the parameter unchanged, because the name lands in a command line that dvips hands on. An empty name restores the plain parameter. `SetzeTeXProgramme` rewrites the parameter from the profile, so it must read the target first and reapply it afterwards, or re-detecting TeX would silently drop the chosen printer.

The session types move out of the page into this file as `sitzungsTypen`, exposed through `SitzungsTypen()`. They keep the stored numbers 321, 322 and 323 but get names and tips that describe terminal, background and own-window behaviour. The DOS types 324 and 327 disappear. The page also changes: it needs a printer combo filled from the printer list, and a port combo only when the record holds an emTeX printer. Its headings change to cover the viewer and file-format roles.

Tests should cover the visible order and row for several cases. For LaTeX these are TeX Live only, an old profile held, and custom or out-of-range values mapping to the last row. For graphics, the default 16 comes first, then 12 to 15, and an old profile goes before them. Printer and editor roles need cases too. The list length should be the visible count plus one, ending in "Benutzerdefiniert". For printer targets, valid names, an empty reset, names with blanks, quotes or slashes that must be rejected, and a non-lp profile that is refused should all be checked.